The mixing progress dialog mixes two naming styles for its members. Some carry Hungarian prefixes such as m_bStop, m_bAsking, m_nStartTimer and m_btnCancel, while others like m_progressCurrent, m_labelFiles and m_afterQuestion do not. That makes the class harder to read, especially the cancel and question handling shared with the run's threads. I want the state, timer and cancel-button members renamed to plain descriptive names matching the rest of the class, including comments that name them. Behaviour must not change at all: starting, progress, cancelling and the run's end should work exactly as today.

The dialog keeps its state in a handful of members. m_nStartTimer holds the id of the timer that OnInitDialog starts and OnTimer kills before launching the run thread. m_btnCancel is the Cancel button built in CreateControls. m_bQuestionUp and m_bEnded are plain flags used on the UI thread. m_bStop and m_bAsking are atomics shared with the run's threads. GoOnOrStop reads m_bAsking, waits on m_answered under m_mutex until it clears, and then returns Stop or GoOn depending on m_bStop. Next to these sit unprefixed members like m_progressTotal, m_labelElapsed and m_afterQuestion, so the class reads inconsistently.

The fix is a pure rename. The new names are m_stop, m_asking, m_questionUp, m_ended, m_startTimer and m_cancelButton. I considered going further and reworking how the question and stop flags interact, since that code suggests it. But that would mix a behaviour change into what should be a readability change. The locking and notification order in OnCancel and EndQuestion matters for the run threads, so I leave it exactly as it is. Only identifiers and the comment that names them change.

I leave m_bRunning and m_strCompleted alone this time. m_bRunning is tested in OnCancel and set in several places, and it is probably referenced beyond these lines. m_strCompleted probably takes part in DoDataExchange. Both need a look before they are renamed, and keeping this step narrow keeps it easy to review.

Every use has to move together, and a few spots are easy to miss. The predicate lambda in GoOnOrStop names m_asking inside the wait. The destructor sets m_stop before EndQuestion and the join. OnProgress derives m_bRunning from !m_ended. The button setup in CreateControls uses the name for construction, geometry, the auto-default and default settings, and the connect to OnCancel. In the class declaration, the six members get their new names with the same types and initialisers, so m_stop and m_asking stay std::atomic<bool> initialised to false. The comment over EndQuestion that names the stop flag has to follow too, or it points at a member that no longer exists. A full build catches any missed reference. I also want a search for the old names, in case anything outside the class touches them.

On edge cases, a rename can only go wrong by mis-mapping one name to another. The risk is swapping m_asking and m_stop, or m_questionUp and m_asking, since they sit close together in OnCancel. OnCancel sets m_asking under the lock, then raises m_questionUp around the message box. It computes stop from the answer and whether m_afterQuestion is empty, stores it in m_stop, and calls EndQuestion. I check each site against its old meaning rather than relying on textual replacement alone.

Testing should pin down that behaviour is unchanged. The dialog should start the run after the start delay. Progress figures should mark it running. Answering No to the cancel question should let the run go on. Answering Yes should stop it, close the dialog and let the destructor join. If the run ends while the question is up, its end should wait in m_afterQuestion and run once the question is answered, with the answer not turned into a stop. Closing with the run still going should still set the stop flag and release any thread waiting in GoOnOrStop.